Opening a large CSV file in the viewer blocks until every record has been read. For files of many megabytes the user stares at a progress dialog and can neither see the data nor stop the load while keeping what has already been read. The viewer should show the first records at once, keep adding the rest in parts while the window stays usable, and let the user cancel and keep the rows loaded so far. The rows shown must read exactly as a full load would show them, even when later records need wider types, another encoding or more columns.

Today the header offers LoadCsv, in overloads taking options or a separator. Each overload fills a TClientDataSet with the whole file in one call, reporting through a TProgress. In the reader behind it, Fill does everything in one pass. It strips the byte-order mark, finds the separator, scans the first record, cuts the body into pieces on the cores and builds the packet. Nothing can be handed to the dataset before the end. For the viewer I want a reader that gives the first records quickly and then the rest a part at a time.

The hard part is that types are found from the data. If I type the first records alone, a later text in a column of numbers, a byte that is not UTF-8, or an extra column would make the early rows wrong. I could always scan the whole file before showing anything, but that is the wait I want to get rid of. So Start fills the dataset from the first records only, typed as LoadCsv would type them from those records, or from the whole file when it is small. The first Next then looks through the rest of the file on the cores for the types, the encoding (falling back to Windows-1252) and the first fault. If the fields have to change, that Next returns a Whole batch: every record read so far, read again in the new Fields and Widths. After that the fields stay fixed, and later batches are plain appends. Next can run on any thread, while Add runs on the dataset's thread, so the batch carries a TPacketBuilder and TSourceTexts rather than touching the dataset. On the dataset side I need AppendRecords and SetDisplayWidths, and TSourceTexts::Append with a record offset so that source texts keep their numbering across batches.

To share code with Fill, I am splitting out an Open step that yields a TOpening: the text, the dialect, the first record and the body. I am also splitting the line-end search out of Cut as LineEndAfter, so a part boundary at PartBytes can land on a line end outside quotes the same way the cuts do. The default PartBytes is 1 << 24. The class is non-copyable, and TState is kept private so the header need not pull in the reader's internals.

Edge cases. A fault must surface only after the records before it have been handed out, naming the line and column as ECsvError does. Cancellation throws ECancelled, and the next call re-reads the same part, so no records are lost or doubled. Size, BytesRead, Records and RecordsExpected must be safe to read from another thread for the progress display. Texts carry a 4-byte length prefix, which is worth noting for anyone sizing memory.

The viewer needs a cancel button in the status bar. Escape in the table should stop the load, and sorting should be refused while loading. The loader must be torn down before the dataset in the destructor. Tests should check that a streamed load equals LoadCsv on the same file, including a type change, a Windows-1252 byte and an extra column past the first part. They should also check a quoted line break across a part boundary, a fault's line number, and a re-read after cancel.